Opening an archive that holds many small members is slow: every member header costs its own read from the file. Header scanning should read a chunk of the file ahead and parse the following headers from it. Parse results and error reporting must stay as they are today.

Today, inside ArchiveReader::Open, the headerAt lambda reads fresh bytes for every header. It resizes window to kHeaderRead, clamped to the bytes remaining, calls ReadAt at that offset, and retries with kLongHeaderRead when needed. A member header plus a small body often fits inside the bytes already read for the previous header, but those bytes are thrown away, so the number of reads grows with the number of members. My fix is to record the file offset where the window starts (windowAt). When a later offset falls inside the window, I parse from the slice that begins there. If the parse comes back Truncated and the slice does not already reach the end of the file, I fall back to reading at that offset as before.

One edge case: a failed ReadAt leaves stale contents in window. So I clear window there; otherwise the next call could parse data from a read that never succeeded. Tests should check that many tiny members all parse correctly. They should also cover a header that straddles the window's end, which must be re-read rather than reported as truncated, and a header truncated at end of file, which must still report Truncated.